When a project opened on this machine names a water supply that this machine does not store, the calculation silently balances to the demand alone. The designer can mistake that result for a balance to the named supply. The calc options dialog and the results summary should both say plainly that the supply was not found and the run is demand only.

Today selectWaterSupply trims ProjectLines[10] and scans the stored supply names from 1 up to the smaller of WaterSupplyCount and the table size less one, keeping the last match. With no match it returns with SupplyInUse left at 0. loadCalcOptions also falls back to showing the project's own supply text when no stored row matches. So the only sign of the problem is that "Source Duty" is missing from the summary, which is easy to miss. I'll move the row lookup into one shared function, storedSupplyRow, so the run and the note cannot disagree, and add supplyNotFoundNote on top of it. The note is empty when the name is blank, starts with "NON" in any case (meaning none), or matches a stored row. Otherwise it reads "Supply <name> not found: demand only".

The note should follow the combo's edit text, not just its value at load, so the dialog recomputes it on editTextChanged and shows a coloured label only when the text is not empty. The summary puts it as its first line. Tests should pin the exact wording with trailing spaces trimmed, and should cover None, NONE, empty, and a padded stored name, none of which give a note.